Cards on the list carry only a name and a code, so there is no way to record that a card should stop being valid after a certain day. Users need to give each card an optional last day, see and edit it in the table, and have expired cards stand out. A card without a day stays valid for ever. The day must be written into the card line in the file, so it is kept when the list is saved.

Today the document's Card holds only a code and a name. addCard and newCardLine build a line like 1,200,NAME,BB<code>, and setName rewrites a line in place. I add a QDate lastDay to Card, where a null day means valid for ever. The day gets a field of its own between the name and the code, as in 1,200,NAME,2027-03-31,BB<code>. That keeps the code as the last field, as it is now. Storing the day elsewhere would break the one-line-per-card form that parse and rejudge rely on. addCard takes the day as an optional argument, so existing callers still add cards with no day. newCardLine takes it too and writes the field only for a valid date.

setLastDay must insert, replace or drop the field, and setting a null day drops it. setName must now cut the name off where the name ends, not at the last separator, or the day would be lost. A test should pin down a round trip of name and day edits, lines with no name field, and clearing a day. Parsing also needs to note a malformed day as suspicious. The table needs a LastDay column and an undoable step for editing it.